Running a batch file is tangled into the main window. The loop that loads each settings file, checks its directories and starts a sync reaches straight into the window's controls and, through the whole application object, into the batch editor and options dialog. So it cannot be exercised or reasoned about without building the entire application. I want the batch run to stand on its own and depend only on what it actually needs from the window, settings and options. What the user sees must not change: the same skip messages, the same skipped count, the same refusal to start a second batch.

Today TMain::ExecuteBatch does everything itself. It refuses to start when m_batchRunning is set, sets BatchMode and the running flag, and clears both through a ScopeExit however the loop ends. It records the path in m_settings.BatchDir and reads the entries. For each entry it decides inline whether the job may run. An "Invalid" source or destination gets the "ini file ... is invalid" message. A cut value or an empty value gets the "source ... or dest ... dir is invalid" message, and so do directories that don't both exist, unless one of them ends with a separator. Skipped jobs bump batchSkipped. Every job's options (file type, SyncAll, Exclude, Include, CopyBuffer, filter lists) are loaded whether it runs or not. A runnable job then sets both views, applies the file type, sets select-all and calls SyncBtnClick. The dependencies on m_app.Optionsbx and m_app.BatchDlg are what tie this to Application.

I'll move the batch run into its own object. It holds the windowing services, a narrow interface onto the main window, the shared SyncSettings, and the options dialog. The window interface needs only what the loop touches: setBatchMode, the file-type, sync-all and select-all boxes, a way to show the copy-buffer size, both directory views, applyFileType and sync. TMain implements that interface and keeps batchSkipped() and batchRunning() as forwarders. Its public batchSkipped field becomes a getter, so callers reading the field need a look. I considered passing TMain itself, which would be smaller. But that keeps the batch logic coupled to the whole window, and keeps the dependency on every header TMain pulls in, which is the problem I'm trying to fix.

I'll also pull the validation into a checkJob helper that returns whether the job runs and reports the reason itself. That flattens the if/else chain and gives the check a name. The conditions and message texts must stay exactly as they are. That includes the rule that a cut value is never used even if it looks valid, and the trailing-separator escape that lets a possibly missing directory through. The comment about that escape stays: a failing setDirectory aborts the whole batch into the general error report, and the ScopeExit still resets batch mode and the running flag on that path. The old code copied SelectAll into a local before driving the window. Reading job.SelectAll directly is equivalent because job is a const local copy, so nothing the window does can change it.

The services calls now take an owner argument. The batch run has no window pointer of its own to give, so I pass nullptr for information and showMessage. Whether a null owner behaves like the old calls in the services implementation still needs a check.

BatchFileEditor1Click and RunBatchFile1Click don't belong in this file any more. They stay declared on TMain and need new homes on the window side. The editor's showModal in particular should go through whatever the services now accept in place of the dialog's name. The options' copy-buffer display moves behind showCopyBufferSize, so TMain has to do what setChunkSizeForm did.

Tests should drive the batch run against a fake window and fake services. They should cover:
- an "Invalid" entry and a cut directory are each skipped with the exact message, and the skipped count goes up;
- a skipped job still loads its file type, SyncAll, filters and copy buffer;
- a trailing-separator path is let through;
- a second ExecuteBatch during a run shows "A batch file is already running." and does nothing else;
- batch mode and the running flag are cleared after a normal end and after sync throws.